The vCard command tests compare two contact directories through a private helper that turns every contact row into one sorted text. Other tests need the same comparison. It should be a shared test-support routine, so every suite compares directories the same way instead of copying the SQL.

Today `TestVCardCommands::contacts()` builds a query that joins `telefon`, `jmeno`, `email`, `poznamka`, `organizace`, `skupina`, `icq` and `skype` from `zvonisty`. It separates them with '|' and wraps each nullable column in `ifnull(...,'')` so that a null cannot erase the whole row. It then reads the result through `Column` on the window's `ADOConnection1` and sorts the list, so two directories compare as sets. That logic only depends on a connection. It belongs next to `Column` and `Exec` in the test-support file, taking a `db::Connection*`, with a header comment stating the field order.

I'm keeping the SQL identical so existing expectations don't shift. `telefon` stays unwrapped, as before. Sorting inside the helper keeps callers from forgetting it. The vCard test's `contacts()` becomes a one-line forward, and the header gets a declaration. No new test is needed. The existing vCard round-trip checks already pin the output format, and they should pass unchanged.